The test suite has grown overlapping cases: several tests re-check behaviour that another test in the same file already covers, which makes the suite slower to read and to maintain. For the table search tests, trim the hand-listed cases for ordered tables down to what the remaining tests don't already prove, while keeping coverage of linear search and of very short tables.

Right now TheDocumentedCases runs fifteen hand-picked lookups through index_of on an ascending and a descending four-entry table, with DIR of 1, -1 and 0. Most of these are ordered-table searches: hits at both ends, values between entries, and values outside the range. Further down the file, ordered tables are probably checked against a linear reference, which would cover the same ground across many more inputs. Keeping both means two places to update whenever the search contract is touched. The same kind of cleanup is happening in the neighbouring test files, where redundant tests are being dropped or folded into others.

I'll drop the ordered cases and fold two of the three DIR 0 cases into ShortAndEmptyTables, renaming it LinearAndShortTables. One keeps the absent-value result, 5 for a four-entry table, which is N + 1 and differs from the 0 that ordered searches return. The other keeps a plain hit, 4.0 at index 3. A short comment should point to the reference check, so nobody adds the ordered cases back. The one-entry cases stay as they are, including the one where any DIR returns 0 when the value is absent. Before deleting, I still need to confirm that the reference test really covers descending tables and values outside the range. If it doesn't, those removed cases need to stay.